A progressive JPEG can make the image decoder spend far too long on one picture. The decoder caps how many scans it accepts, but every scan still walks all the blocks of its components, even a scan that codes only one coefficient. So a 1.4 MB 4096x4096 file made of hundreds of such thin scans stays under the cap and takes about 1.5 s to decode. The decoder should refuse files whose scans would cost far more than any normal encoder's progression, and log why. Ordinary baseline and progressive files must still decode.

Today `jpeg_progress` is libjpeg's progress hook, and its only check is `input_scan_number` against `kMaxJpegScans` (500). That check caps the number of scans but not what they cost. Each scan runs over every block of the components it names, whatever the width of its band. A file with a few hundred one-coefficient AC scans over a large image passes the scan cap and still forces hundreds of full passes over the blocks. That is where the 1.5 s goes on a 1.4 MB 4096x4096 file.

Lowering the scan cap would not fix this properly. A scan over a small component or a narrow band is cheap, and a scan over a big image is not, so a plain scan count is the wrong measure. Instead I will give each scan a cost: the blocks of each component it names, times the band width plus a fixed per-block visit cost, `kJpegBlockVisit` = 16. The fixed term stands for walking a block even when almost nothing is coded. I will keep a running total and fail with "its scans would take too long to decode" once it passes a limit. The limit scales with the picture: `kJpegScanWorkPerBlock` (384) times the image's total blocks, summed over `comp_info` in `run_jpeg` once the header is read. Under this measure, libjpeg's own progressions come to roughly 225–290 per block and baseline to 80, so 384 leaves headroom while the hostile file is past 8,000. For tiny images, the per-block limit could reject legitimate odd progressions, so `kJpegScanWorkFloor` (2^22) sets a minimum.

The hook runs both at the start of a scan and between rows. To count each scan once, I will store `scans_counted` in `JpegJob` and skip the work whenever `input_scan_number` has not changed. I will read the band from `Ss` and `Se`. If Se < Ss the band counts as 1 rather than underflowing. I will also bound the component loop by both `comps_in_scan` and `MAX_COMPS_IN_SCAN`, and skip null `cur_comp_info` entries. The block count multiplies in 64 bits, and I will add a small helper, `blocks_of`, since the hook and `run_jpeg` both need it. The scan-count check stays as it is and runs first.

The test side needs a way to write a JPEG with an arbitrary scan script. I will add `encode_jpeg_scans` with a `JpegScan` description to the test encoder. The writer has to recover from libjpeg errors through setjmp/longjmp and return empty, because a bad script would otherwise exit the process.

The tests should show that a large image with many single-coefficient AC scans is refused with the new reason. That file has to stay within 500 scans, so that it proves the cost check fires and not the old cap. The tests should also confirm that baseline and `jpeg_simple_progression` files of several sizes, including small ones near the floor, still decode.